The GUI cannot be started with the split-date and return-interval options of a win-type run. The command line analyze mode has these options, but `--split YYYY/MM/DD` and `--intervals` on the GUI command line reach nothing. An analysis opened with `--open`/`--run` should carry both options into its document, so the first run already computes those figures.

Today openAnalysisDocument opens the file through window.openDocument. If options.run is set it calls runAnalysis, and afterwards it casts the window to AnalysisDocumentWindow only to switch the tab. The document now has splitDate and intervals fields, which are kept in memory only and never read from the condition file. The GUI parser fills options.splitDate and options.intervals. Nothing copies them into the opened document, so a run started from the command line ignores them.

I move the qobject_cast ahead of the run and write both options into analysis->document() before runAnalysis. The run probably builds its extras from the document when it starts, so setting them afterwards would be too late. The cast can fail for non-analysis documents, and then the options are simply dropped. The tab check keeps testing analysis, as before. An invalid or absent splitDate stays an invalid QDate, which the extras treat as off. A test should open with `--split` and `--intervals` plus `--run` and check that the document holds the date and flag and that splitResult/intervalResult are filled.